The code pane is always read-only. It can show a scene's routine with loops highlighted and values beside lines, but a learner cannot type into it. The learner should be able to edit their own routine right there. When a compile fails, the view should point at the fault's line and column so the learner sees where it went wrong. While editing, the ordinary editing keys such as copy, paste and undo must act on the text and not set off the window's own shortcuts for those keys.

Today CodeView is a QPlainTextEdit used only for display. Its event override takes over ShortcutOverride for one case only: Copy, when the cursor has a selection, so that a read-only view keeps Ctrl+C instead of letting the window have it. setLoops builds the extra selections inline and hands them to setExtraSelections. That works only while loop tints are the only overlay. setCode clears loops and values and resets the extra selections.

I'm adding setEditable, which toggles read-only and switches between TextEditorInteraction and mouse/keyboard selection. I'm also adding setFault, which takes an optional QPoint of line and column counted from 1 and stores it in m_fault. Loops and the fault both need to show at once. So the selection building moves into showSelections, which both setters call, and it lays the fault's full-width line tint and a wavy underline after the loop tints. The underline runs from the column to the end of the word. The column is clamped into the block so it can't go past the line's end. If that gives an empty selection, for example at a space or punctuation, I take one character instead. setCode must also reset m_fault so a stale mark doesn't survive new text.

The shortcut rule moves into keepsKey. Copy is kept when there is a selection or the view is editable. In read-only mode nothing else is kept. When editable, the keys that edit or move the cursor are kept, because the platform's shortcut map would otherwise hand some of them to the window. Tests should check these points: Ctrl+C, Ctrl+V and Ctrl+Z are accepted in ShortcutOverride when editable and not when read-only; a fault column past the line's end still underlines the last character; setCode clears the fault.